Under a loaded Wine, starting a test's child or host process sometimes fails with ERROR_INTERNAL_ERROR. The same start succeeds when tried again. The test then fails spuriously. Starting a process should survive this transient failure, and every other failure should still be reported straight away.

Right now start_process calls try_start_process once. If that reports a process_start_failure, it throws a runtime_error that includes the last_error code. Under a busy Wine, ERROR_INTERNAL_ERROR sometimes comes back from a start that would work if asked again, so a single attempt makes tests flaky. I want a small retry helper that takes the start as a callable and has a bounded attempt count with a pause between tries. It stays general over the start, so it can be tested without Wine and reused by other start paths later.

Only ERROR_INTERNAL_ERROR triggers another try. Success, or any other error, returns immediately so real failures are not hidden or delayed. The helper does not sleep after the final attempt, and it returns the last failure once attempts run out. start_process uses it with 3 attempts and 250 ms, and still throws on the result. A test should pin down several things. A success ends the loop after one call. A different error ends it after one call. Repeated internal errors run exactly the given number of attempts and return that error. An internal error followed by success returns nothing. A count of zero or less probably needs a look, because the start is never called and nothing is returned.